Working out the yen figures for each game-count row is slow when yen is drawn. For every setting and row, the net law is walked several times: once around the row's own median guess, again for the mixture's median, and again, band by band, when the chance of being ahead at 0 yen is read. Each of these passes goes over the whole law. The extra-purchase bookkeeping while drawing blocks also does work for balances that can never add purchases. I want these figures computed noticeably faster, with the same medians, spreads, errors and chance-ahead values as today.

Right now `YenLaw::Around(y)` adds one window per call. For each band it calls `net_.CdfsOver` over `kWide` nets near the medals worth y, and every call is a pass over the sums. In `ValueByGameCount`, each drawn row builds a `YenLaw`, and `YenFigures` calls `Around` on the ceiling of the guess through its `keep` callback. Then a second `YenLaw` is built as `forMix` and windowed at `mixGuess(g)`. Inside `YenFigures`, `cdf(0)` usually falls outside the law's one window, so `At` drops to a per-band `CdfsOver` of one net. That makes three separate passes per setting and row. On top of that, `At` tests each window with `Holds`, a loop over the bands, and only then runs a second loop to sum.

The fix I want is to gather every window in a single pass. Each row will get one `YenLaw`, stored in the setting as `yen` in place of `forMix`. It takes the three yen values together: the ceilinged guess, the ceilinged mixture guess, and 0. `Around` will accept an initializer list, compute each band's starting medals for each yen, and hand everything to a new `NetLawByCount::CdfsInBands`. That function reads each sum once and fills all windows through the vector kernel. Afterwards I split the output back into per-window `Window` entries so `At` can stay table-driven. The band type moves into `NetLawByCount` as `SumBand`, since the law now consumes the band list directly.

I could have kept calling `Around` once per yen and merely made `CdfsOver` faster. But the per-sum load would still repeat for every window, and the point is to share it. The mixture can also read the same law as the setting's own figures, because the windows are the same kind of object. So `YenFigures` loses its `keep` parameter, and both callers pass the cdf, the guess and yen per medal, the mixture also its `zero`.

`At` now does a single loop over the bands. It keeps a running sum for each window and marks a window dead the first time one band's index lands outside [0, kWide). After the loop it picks the last window that still holds, which matches the old loop that overwrote `w` with each later holding window. If none holds, it falls back to per-band `CdfsOver` with one net, as before. It looks at no more than 8 windows and keeps them in fixed arrays. `CdfsInBands` takes between 1 and 3 windows and throws otherwise, so passing exactly three yen values is within its limit. Because each row calls `emplace` on `yen`, windows never pile up from one row to the next.

In `DrawBlock`, `PurchasesAt` falls as its medals rise. When `lowest >= min(at, sum)`, it follows that `lowest - at >= min(0, sum - at)`, so `all <= own` and nothing would ever be pushed. I add an early `continue` after `++out.reached[g]`. The reached count stays the same; only useless calls are skipped.

For tests, I need `CdfsInBands` to agree with per-band `CdfsOver` for each window across 1, 2 and 3 windows. The cases should include bands clamped at the law's ends and nets that read the padded ones and zeros. `At` must return the same value as the old single-window path and as the fallback, including at y = 0, and must pick the same window when more than one holds. The extra-purchase draws and the reached counts have to match the old ones exactly. Finally, each row's `yenSpread` and the mixture's figures should come out unchanged.